In several source files the "disklens/SenseCodes.h" include sits out of alphabetical order, after the "device" or "tables" headers. One file also has a stray doubled blank line after the opening of its anonymous namespace. Put the includes in sorted order and remove the extra blank line so the headers follow the project's usual ordering and formatting.

In this file the project includes run alphabetically: DeviceGroups.h, then disklens/FieldTable.h, disklens/Format.h and the disklens/device/ headers. The one exception is disklens/SenseCodes.h, which comes last after disklens/device/SystemPlatform.h. Sorted by path it belongs between Format.h and device/HexBytes.h, because "S" sorts before "d" in a plain byte comparison. Two other files have the same problem, with SenseCodes.h appended after their tables/ headers. It probably got tacked on when the sense-code helpers were shared. I'll move it into sorted position in each file rather than reworking the include groups.

The anonymous namespace opening just before OpenDevices has two blank lines. I'll remove one. None of this changes behaviour. The only thing to verify is that the build still compiles, since any header that secretly depended on SenseCodes.h being included later would show up there.